The source formatting is inconsistent. Some lines run past the project's width while others wrap earlier than they need to, trailing comments are padded unevenly, and short if/else and case bodies share lines. I want one uniform layout with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `Session` members are aligned two columns further out than the longest member needs. The declaration of `answer` is split over three lines, although the request and `command` parameters fit together on the second. Elsewhere, lines such as the `ConnectExport` alias, the `Connect` calls and several function signatures run past roughly 100 columns. Other files put an if/else chain or a `case` body on one line. I want to apply a single formatter style to every file at once, not fix each file by hand, so the result can be reproduced and checked mechanically.

The edit must change only whitespace and line breaks. Every signature, default member value (`id = 0`, `next_transfer_part = 1`) and comment text stays exactly as it is, and no token moves across a comment. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter again produces no further changes.